Two problems in how sheets are drawn. First, in a sequential run a pad can stretch from one number pool into the next. Its title sheet should count that pad's own numbers, and a position on the sheet past the last pad should still get its cut lines. Today such a position is skipped. Second, a blank whose width or height is zero or negative sends the layout into a division by it. Instead, it should fail plainly with an error saying the blank size is invalid, and no message box should appear during drawing.

In title mode, `TBKDrawSheet::PaintSequential` walks `m_positions`. When `PadRange` reports no pad at a position, it `continue`s, so that position draws nothing at all, not even cut lines. A pad built from two pools also needs its count set from the number source's `PadSize(i)` on the recipe, because the loop never fills `PadCount`. For every position I will copy the records and draw the title sheet. I only select the pad's ids when a pad actually starts there, so an empty position still gets its cut lines. Skipping empty positions is simpler, but it leaves an uncut sheet.

For the size problem, `MaxRecipes` only checks `m_recipeCount == 0`, and the capacity calculation then divides by `RecipeWidth` and `RecipeHeight`. I will make it return 0 when either is ≤ 0. Both paint paths will also call a check that throws an `Exception` carrying the mm size. I could leave this to the layout or pop a dialog on the spot. Throwing instead lets the preview report it once, and printing refuse the run earlier through its own layout check. Drawing itself should never open a box.

The tests need to pin down the following. In the first test, with pools 1–3 and 50–52, two blanks per sheet and pads of six, one title is expected, running from 1 to 52. The texts must include "(liczba sztuk: 6)". There must be two positions, and the second position must receive non-text drawing calls at or right of its left edge. In the second test, with `RecipeWidth` set to 0, `MaxRecipes` must return 0 and `Paint(false)` must throw. Scripted dialogs fail the test on any box, so the test also confirms that no message was shown.